When a cancellation is sent from the reason window, the notices gathered along the way, such as a SAT status that could not be saved or an overlong code, never reach the user. Only the single outcome box appears. The user should see those notices before the outcome, so they know what went wrong.

Today cmdEnviarCancelacion_Click calls cancellation::CancelaMultiPac and gets back r. From r.desenlace it decides whether the result counts as good (Cancelada or Recibida) and shows one outcome box. The cancellation core now seems to collect its intermediate messages in r.avisos rather than prompting the user itself. Nothing in the window reads them, so they are silently dropped. I could have the core prompt again, but the other callers point the other way. The forms that call ConsultaEstatusSAT and the MultiPac queries now wrap those calls in cancellation::forms::Muestra, and the tests show the boxes themselves through the same helpers. So the window should do the showing, using the shared MuestraCajas.

Order matters. The notices have to come right after CancelaMultiPac returns and before the outcome box, which matches the test comment "as the window does, before the outcome". An empty r.avisos should probably show nothing, and that is worth confirming in the helper. The CaminoCancelacion tests already mirror this call. They should pin that a failed store or an overlong code produces its notice in the prompt, with the expected count and text, ahead of the outcome.